Two live MySQL test fixtures each set up the same thing by hand. They connect, load the shared catalogue script and create the 5.x adapter as a reader. Each then has its own loop that swaps run-specific names out of an object's pretty JSON. In the builder's copy the loop skips ahead by a literal 7, which only works because it always writes "fixture". The setup and the renaming should be shared by both fixtures, so they cannot drift apart and the renaming works for any replacement text. No test's behaviour should change.

Today `LiveBuilder` derives from `Live`, and its `SetUp` does four things in order: it calls `Live::SetUp`, returns early without a connection, runs `kLiveCatalogue`, and creates a `MySQLAdapterV5x` reader and a `MySQLBuilder` on `c()`. The reader test's fixture repeats the first three steps word for word and holds its own `Ref<MySQLAdapterV5x> reader`. Both fixtures also carry a `normalised` helper that takes `pretty_json_of` and replaces names in place. In the builder version the search resumes at `at + 7`. That hard-coded step is the length of "fixture", so it is right only by coincidence. The reader version resumes at `at + to.size()` and also maps the user name to "USER@HOST".

I want one intermediate fixture between `Live` and both test classes. It owns the catalogue load and the reader, and its `SetUp` does what the two copies do now. `LiveBuilder::SetUp` then calls it and creates the builder only when `connection` is set. That keeps the early-out behaviour without a second return. The renaming becomes one static helper that takes a list of from/to pairs and always advances by the replacement's length. Advancing past the inserted text matters. A replacement that contains its own `from` would otherwise be found again and loop forever. A step shorter than the replacement could also match inside it.

I could have left each fixture alone and only fixed the `+ 7`. But the duplicated setup is the larger risk: one fixture would change the script or the reader's construction and the other would not. A free function for the renaming was also possible. Keeping it a static member next to the reader ties it to the fixture that produces the JSON, without giving it any state.

The builder's `normalised` currently takes a vector of names, yet every call passes exactly one, `{database}` or `{copy}`. I'll narrow it to a single string that maps to "fixture" and update those two call sites. The reader's helper becomes a one-line call with its two pairs. The adapter header include and the `using` declarations move out of both test files. The fixture header must include `adapter_v5x.hpp` itself, because the member is declared there with the fully qualified type. The base's comment should say why MariaDB is read through the 5.x adapter: the connection picks the 8.x reader for "10.11.x-MariaDB", and that reader asks for columns MariaDB does not have. I'll check that no other fixture still defines its own `reader` and would shadow the new member.

No new test is needed. The existing live tests have to keep passing unchanged. The schema-script rebuild test compares the normalised original against the normalised copy, so it directly exercises the shared renaming. The reader tests cover the two-pair case, where "USER@HOST" is longer than 7 characters.